The script library mishandles numbers at the ends of their ranges. Format's %d prints the lowest 64-bit integer wrongly. StrToInt refuses, and ValidInt rejects, integers that fit in 64 bits but not in 32, even though script integers are 64-bit. FormatFloat breaks on very large or very small doubles. Given 1e308 it prints the double's binary noise as digits, it can fail on values with 15 or more significant digits, and it loses the smallest subnormals in exponent form. Every 64-bit integer should parse and print correctly, and FormatFloat should give sensible digits across the whole double range.

Start with formatText's 'd' case. It takes the int64 and builds the digit string from `v < 0 ? -v : v`. For INT64_MIN that negation overflows, which is undefined behaviour, and in practice it leaves a negative number whose minus sign ends up inside the digits. I'll compute the magnitude in unsigned arithmetic instead, as `0 - quint64(v)` for negatives, and pass that to QString::number. The padding for precision and the leading sign work as before, so %.22d of the lowest integer should come out as a minus sign followed by zero-padded digits.

StrToInt and ValidInt both also check `i == std::int32_t(i)`. That is a Delphi-era 32-bit limit, but the interpreter's integers are 64-bit, so a script can compute a value it then cannot read back. I'll drop that check and rely on parseIntegerText alone. I'm assuming it already rejects anything past the 64-bit range; the test with 9223372036854775808 should confirm ValidInt returns False there.

FormatFloat has several problems. Rounding is done as `floor(magnitude * scale + 0.5 + 1e-9) / scale` and then printed with QString::number(..., 'f'). Past 2^53 the +0.5 does nothing useful, and the scaled product can overflow to infinity. Even when the value is finite, 'f' formatting of something like 1e308 writes out the exact binary expansion, about 300 digits that are mostly noise. I'll round only when the scaled value is finite and below 2^53, and keep the magnitude unchanged otherwise. Printing goes through a small helper: below 1e15 it uses 'f' as now; at or above it, it takes 15 significant digits from 'e' formatting with precision 14 and pads with zeros. So 123456789012345678 should print as 123456789012346000. The helper appends the requested decimals as zeros, since none of them can be significant at that size. Checking the boundary: at 1e15 the 'e' form has exponent 15, which gives 15 mantissa digits plus one zero, and that is correct.

The exponent path divides by pow(10, exponent). For 5e-324 the exponent is about -324, and pow(10, -324) underflows to zero, so the division sends the magnitude to infinity. I'll split the scaling into two multiplications by pow(10, -exponent/2) and the remainder, so that each factor stays finite. A huge count of integer zeros in the pattern would push the exponent further, into overflow, so I'll clamp int_places to 1..18. A double has no more digits than that to show anyway.

NaN and infinity make no sense in a digit pattern: log10 and the rounding would produce garbage. So I'll return formatReal(value) for them before the section splitting even starts. That keeps them consistent with how reals are printed elsewhere. I need to include <algorithm> for std::clamp and std::max.

The tests should pin down the edge values. Format %d, %.3d and %.22d of the lowest integer. FormatFloat "#,##0.00" of 1e308, which should give 15 significant digits then zeros with thousands separators and ".00". "0.00E+00" of 5e-324 should give 4.94E-324, and "0" of 123456789012345678 should give 123456789012346000. StrToInt should accept both 64-bit extremes, and ValidInt should accept the lowest and reject one past the highest.